Uninstalling deletes every file path recorded in the "Macro<N>" registry values under Software\Meridal\Plotgate. It does this without checking the file. If such a value has been changed to point at some other file, uninstall deletes that file, which may be a user's document or their own "MeridalVorn.gms". Removal should delete a recorded file only when it is still the copy the installer put there. In every other case it should leave the file alone and drop the stale record.

Today RemoveRecordedCopies reads each version's record and calls RemoveFile on whatever path it holds. It drops the record when the delete succeeds or the file is already gone. The header promises that only recorded files are touched, but a record is just a registry string that anything can rewrite, so "recorded" is not the same as "ours". I'll require three things before deleting: the file is named MACRO_PROJECT_FILE, its parent folder is named "GMS" (both compared in any case), and its bytes match the project that ships beside the program. Checking the name alone would still delete a user's own project in a GMS folder. Checking the bytes alone would still delete a same-bytes file under another name. For the byte check the uninstall needs the program's location, so UninstallMacroProject gains a programPath parameter, and RegisterMacro and the test fixture must pass it. I'll generalise IsWorkspaceFolder into a case-insensitive name compare so that "Workspace" and "GMS" share it. SameContent probably exists already; I should check.

If the file is not ours, I drop the record and leave the file, so a bad value doesn't linger forever. If the file is ours but the delete fails (CorelDRAW may hold it open), it stays recorded for a later try. An empty program path should mean no file counts as ours. The tests should cover four cases: a document with another name, our name outside a GMS folder, our name with other bytes, and our bytes under another name. In each the file must survive, the key must vanish, and the genuine copy must still be removed.